The Tu-154 plan writer's interface uses cryptic abbreviated names such as RmRow, RmTable and TuTable, and comments that talk about "Rm" and "tu". Readers can't tell what these are. The names should say plainly what they hold: route waypoints and KLN navigation points. Behaviour must stay exactly the same.

Today Tu154LookupKey takes an RmRow, and WriteTu154Plan takes an RmTable plus a mutable TuTable. The header comments describe waypoints of "Rm (text mode)" looked up in `tu`. These are short names for what are really the parsed route waypoints and the KLN 90B navigation points. Anyone new to the code has to dig into the tables header to decode them. The project-wide rename to Waypoint, WaypointTable, KlnNavigationPoint and KlnNavigationPoints, along with typ becoming kind and TuPointKey becoming KlnPointKey, reaches this header too. I change the declarations to the new types, call the parameters `waypoints` and `navigation_points`, and rewrite the comments to match.

This is only a rename. The output format, the CR LF line ends, how points are numbered, skipping waypoints that aren't found, and the fact that lookups move the cursor all stay as they are. The navigation points must stay non-const because Locate still moves the cursor. Every caller has to switch to the new names, including the benchmark and the fuzz harness, and any other callers still need a look. The existing plan-output tests should pass unchanged.